The loading screen sets up its flat, unit-square view by hand with the same five-call projection and modelview reset that other flat drawing code probably repeats. That setup should live in one shared place, so every flat screen gets the same view and stays consistent when it changes.

In loadingDisplay I disable blending, set the clear colour, then reset both matrices myself. I switch to GL_PROJECTION, load identity, call glOrtho(-1, 1, -1, 1, -1, 1), switch to GL_MODELVIEW and load identity. That is a unit view over the −1..1 square, and other 2D screens likely hand-roll the same thing. I'll call loadUnitView from the runtime/flatDrawing.h header in its place. A shared helper is better than leaving each copy alone, because the copies can drift if one gets tweaked, for example a different depth range.

The helper has to produce exactly the same state the old calls did. That means the same ortho bounds, and it must end in GL_MODELVIEW with identity loaded, because the loading picture and bar are drawn right after with plain vertex coordinates. I still need to check the helper's definition for both points. A good test draws the loading frame before and after the switch and compares the pixels, or the state dump, to confirm the picture and bar sit in the same place.